The way the updater sets aside the installed version's setup program before running a new one leaves gaps. A rollback-setup.exe left by an earlier, interrupted installation can be taken as the rollback copy for the current one, so a failed update could roll back to the wrong version. A pass cut short between moving the file and writing the record can leave a record that no longer matches the files. An offered setup that leaves itself behind without installing anything must not cost the good copy of the installed version's setup, however many days this repeats.

Phase one, `start`, keeps `installed-setup.exe` aside as `rollback-setup.exe` and records a pending installation whose `rollback_copy` says whether a copy exists. Today, when `installed-setup.exe` is missing but a `rollback-setup.exe` is present, that file is kept and claimed as this installation's copy. The current test pins exactly that. When the record cannot be written, the copy is moved back. So the file appears to be moved before the record exists. That ordering is the root problem. A pass cut short after the move but before the record leaves a copy that no record owns. An old file can then be claimed as the copy for an installation it never belonged to.

I want the record to own the copy before it is moved. The order becomes: remove any leftover `rollback-setup.exe`, write the record claiming a copy, then move `installed-setup.exe`. If the move fails, rewrite the record to claim no copy. If a leftover cannot be deleted, nothing is moved and the record claims no copy. It would be simpler to keep moving first and put things back on a failed write. But that still leaves a window in which the disk and the record disagree, and a give-up run would trust the wrong state.

The edge cases need care. If the move fails and the corrective rewrite also fails, the record on disk still claims a copy while `installed-setup.exe` is where it was. That has to come out as `state_unusable`, logged as "state not written", with no setup launched. Probably the give-up path then has to find the file in its original place, which I still need to check. A record that cannot be written at all now moves nothing. Renaming that test to `ARecordThatCannotBeWrittenMovesNothing` says so. With no `installed-setup.exe` and a stale `rollback-setup.exe`, the record claims no copy. A later "did not start" run then has to log that there is no copy to roll back to and launch nothing, leaving the stale file alone.

Phase two's "setup did not install" branch currently calls `restore_rollback_copy` with only the pending flag. An offer whose setup leaves itself as `installed-setup.exe` without installing overwrites the good copy. What has to survive is the setup of the version that is actually installed. So that branch should decide from the installed version, not only from the record, and I will replace the call with one that takes `pending` and `installed`. The machine simulation also needs offers that never install or never come up. Its invariant check has to allow for an installation still in flight, when the setup is not yet back in place.

For the tests, I will make a table-driven `SettingTheInstalledSetupAside` that starts every case with an older leftover present. It injects failures on the move, on the record's temp file, and on the leftover's removal, with a count of allowed calls for each. For every case it checks the exit code, the log lines, both files, the `rollback_copy` on disk, and whether a launch happened.

The start test should check the file journal so that the state file's replace comes before the move of `installed-setup.exe`. A two-day phase-two test should show that an offer that never installs leaves `installed-setup.exe` as "setup 1.0.0" and no `rollback-setup.exe` after each run. It should then show that only a copy from the installation in flight is ever run for a rollback.